The catch-all "core" folder mixes plain data and rules with UI widgets and report output, so it is hard to tell what depends on what. Split it into separate areas for data, widgets and output. Every include, and every comment that names a header path, should point to the new home.

This standings formatting header pulls in game_rules.h and team_tables.h from the old core folder. Its comment on kDivisionHeadings also tells the reader to compare the 68-character report headings with the 69-character frame captions in core/division_headers.h. Once those headers move into the data area, the includes stop resolving. The comment also goes stale and would send someone to a path that no longer exists. The fix is a plain path update. I'm keeping the include order as it is, since "data/" still sorts before "nfl/", and I'm not changing the heading strings or kDivisions.

Across the project the split is not a single rename. game_rules, team_tables, season_file, text, program_state, division_headers, game_record, matchup_table and name_order go to data. window_names, spread_mask and the fast_line_list and window_openers UI pieces go to widgets. report_writers goes to output/ui. In some files those includes change sort position, so they have to be moved in their blocks. I still need to look over the build files, where the folder and include paths are set, so the new folders get compiled. A clean build of everything, tests included, is what confirms it. Nothing changes in behaviour, so the existing standings tests should pass as they are.